Scanning a dBASE table forward in physical order checks each record's presence in the file more often than needed. Each step of Next asks the file whether the current record is present before moving on, even when the previous step has just found that record. The dataset's fetch then asks again before reading. Sequential browsing should skip these repeated lookups while giving exactly the same positions and results.

Today TDbaseCursor::Next first checks IsRecordPresent on FPhysicalRecNo. If the record is absent, Next snaps to CachedRecordCount() + 1 and fails. Otherwise it increments and checks the new position. In a run of Next calls, every step therefore checks the record that the previous step has just confirmed. I plan to have the cursor remember, in FFoundRecNo, the record that the last Next found present. Next can then skip the first check when it starts from exactly that record. This rests on the fact that records only disappear through whole-table operations, which the dataset follows with First.

Any other move must forget the remembered record, so Prev clears it. SetPhysicalRecNo clears it too, and SetSequentialRecNo, First and Last route through SetPhysicalRecNo so that no positioning path keeps a stale value. A Next that steps on and finds no record stores -1. On the dataset side, ReadCurrentRecord can take a knownPresent hint, but only for gmNext without an active index, since an index moves the cursor differently. Tests should pin down that Next/Prev/Last/First sequences, including stepping past the end and back, land on the same records as before.